The fault walk only injects errors into file-system calls that change something, so failures of reads, status checks and other non-changing calls are never exercised. I want every call to fail in turn, while kills stay on changing calls only. After each fault, both the game and the backup store must still hold only legitimate files, and a second run must finish the job. The walk also has to follow the engine's new layout: separate operation headers, free install and remove functions, and the asset table. It must stay fast enough to run routinely.

Right now `faultAt` counts only the calls for which `changesSomething` is true. On the n-th such call it either returns an error code (ENOSPC for a write, EIO otherwise) or, in kill mode, calls `_exit(99)`. `runEveryFault` walks n upward for each scenario: fresh install, switching to English cards, updating an earlier release, and remove. After each fault it checks `expectLegitimate`, then does a clean second run and checks the finished state. The gap is that a failing read, stat or hash never happens. Whatever the engine does when it cannot inspect a file, such as a backup or a settings file, is untested, even though that can also lead to a half-done state.

For errors, I want every call of any kind to count. For kills, non-changing calls still add nothing: ending the process at a read leaves the disk exactly as the preceding change left it, and that state is already covered when the next change is the n-th. So the condition becomes "skip when killing and the call changes nothing", and every other call advances the counter. Kill mode keeps its current numbering, and error mode now reaches reads as well.

One edge case appears once reads and deletions can fail. If a `Discard` of one of our own temporaries fails, that temporary stays on disk. That is legitimate, and the next run is expected to clean it up. Today `expectLegitimate` allows temporaries only after a kill, so the walk would report a false failure. I'll have the hook record this through a `leftTemporary` flag and pass `kill || leftTemporary` as the allowance. The clean second run still requires no temporaries, so cleanup on the following run stays pinned down. The header comment should also say that the backup store, not only the game, must stay legitimate, since that is what `expectLegitimate` checks under `Steam-57314208`.

Counting every call makes the walk much longer. Each scenario now runs once per call rather than once per change, so the 5000 runaway guard is too tight; I'll raise it to 20000. Run time grows as well, because every step builds a fresh game and flushes it many times. Where `/dev/shm` exists, I'll point `TMPDIR` at it from a static initializer before any test starts. The temporary directories then probably live in memory, flushes cost almost nothing, and the sequence of calls is unchanged. It still needs a check that `test::TemporaryDirectory` really honours `TMPDIR`; otherwise this gains nothing. When `/dev/shm` is missing the test runs as before.

The engine has also been reorganized. There is no single `Engine.h` any more; install and remove are free functions in `operations/Install.h` and `operations/Remove.h`, and asset names come from `kAssetTable` in `game/Manifest.h` rather than `tools::manifestFileNames()`. I'll switch the scenario lambdas to `install(engine, app, …)` and `remove(engine, app)`. `engineFor` will delegate to the shared `test::fixtureEngine`, so the way a fault-hooked `FileManager` gets built lives in one place in the test support.

What the test must pin down stays the same, now over a wider set of faults. After any single failed call, and after a kill at any changing call, every game asset and every backup holds a content some legitimate state gives it. Temporaries are allowed only after a kill or a failed discard. A clean rerun always succeeds and leaves the expected assets with no temporaries. The existing guard that a run only fails because of the injected fault stays in place.